A raytraced render whose meshes differ hugely in size, such as a 1e-6 box beside a 1e7 box, needs a clean refusal. It must not abort the host. The error text should also say that mesh sizes too far apart, not just distance from the camera, can put a scene out of the tracer's reach.

The hostile-scenes test already places scenes at many distances and expects each to render or be refused with an error, never an abort. Today its only out-of-reach case is a mesh 1e34 from a camera at the origin, matched on the message "a mesh lies too far from the camera for the ray tracer". Spheres, planes and meshes are moving into one shared acceleration structure, and the reach check now also fails when the meshes' sizes lie more than 1e12 apart. No case here exercises that second failure yet.

I am adding a case with two cubes, "Speck" with a 1e-6 vector and "Hall" with a 1e7 vector, rendered in raytrace mode at 24 by 16. That size ratio of about 1e13 is past 1e12. The case expects the fragment "or the meshes' sizes lie more than 1e12 apart". The header comment gives that limit as 2^40, roughly 1.1e12, so the 1e13 ratio still clears it. Matching on this fragment pins the new clause of the user-facing message. It should probably stay stable even if the camera-distance wording shifts again, as it just did from 1e18 to 1e17.